When a batch of uploads is queued, each upload shows no size until a connection actually picks it up. The batch's overall progress and time left therefore leave those files out at first, and the estimate jumps around as they start. Resumed transfers have a second problem: the "... sent N bytes in S seconds" line reports the whole file's length, not what crossed the wire, so the logged rate is overstated. Queued uploads should carry their local file's size from the moment they are listed. The log line should count only the bytes moved in this run.

In handOut, every task is added to the queue, when there is one, before the pool runs it. The size passed today is task.entry.size only when the task is a get that is listed. Since listed is always true for a get, downloads get the listing's size and uploads always get -1. An upload enters the Waiting list with no size, so the batch's totals and time left can't count it until a connection reports something. In logTransferTime, the same bytes value goes to the observer's transferEnded and into formatTransferTime. For a resumed transfer (REST or APPE), bytes is where the transfer ended in the file, not how much moved, so the "sent N bytes in S seconds" line and its rate include data that was already on the other side.

For uploads, I will stat task.localPath at hand-out time. I use the size only when stat succeeds and S_ISREG holds, and fall back to -1 otherwise. That way a missing file, a directory, or anything odd stays unsized as before, and a later failure still surfaces where it does now. I keep task.entry.size for downloads. Behaviour there doesn't change, because listed was always true for a get. The stat runs once per queued upload on the thread that hands tasks out. That is a cost I accept for a correct total from the start. Because stat follows symlinks, a link to a regular file reports the target's size, which is what gets sent.

For the log, I add an offset parameter, defaulting to 0, to logTransferTime and closeDataPhase. The observer still hears the full position, because the pane's progress tracks where the file stands. Only formatTransferTime gets bytes - offset. With the default, every caller that doesn't pass an offset behaves exactly as today. The upload path in putFile passes its offset through closeDataPhase. Whether the resumed-download path should also pass its offset still needs a look. The pane model separately stops counting resumed bytes toward the batch's speed, and that is consistent with logging only what moved.

A test should check three things. A queued upload of an existing regular file gets that file's size in the queue entry, while a directory or a missing path gets -1. A download still gets the listing's size. For a transfer resumed at a nonzero offset, the extended log line reports bytes minus offset, while transferEnded receives the full bytes.